Two leftover-journal test files each declare their own enum of planting kinds and their own table of the three shared cases: nobody's files turned back to 0644, daemon's files after root's chown -R nobody, and chmod g-w lowering the mask. The case names and descriptions are written out twice and can drift apart. The shared cases should live in one place so both tests run exactly the same three cases.

Right now the export test's anonymous namespace declares `enum class Pflanzung { ZurueckGedreht, Verschenkt, MaskeGesenkt }`, and its test body builds a local struct array `faelle` holding those three descriptions. The journal test has a longer enum that adds `BeideVerweise` and `ListeDerDateien`, and it repeats the same three descriptions word for word before its own two extra cases. The export test and the rights-files trust test include the access-list-entries support header. I want the enum, a case struct `PflanzFall` with `fall` and `art`, and a constant array `kFremdeWieEigene` of the three common cases to move into one support header, planted_leftovers.h. That header probably takes over what the access-list header supplied, so the includes switch to it. This is the reason the rights-files trust test also changes its include.

In the export test I delete the local enum and table and loop over `kFremdeWieEigene` directly. The body still compares `f.art` with `Pflanzung::Verschenkt` to pick 01777 or 0755, so the enum values have to keep those exact names. The journal test copies the shared array into a vector and appends its two extra cases. That means the shared enum must also define `BeideVerweise` and `ListeDerDateien`, even though the export test never uses them. The tests cover the same ground as before, and the SCOPED_TRACE text stays the same because the descriptions are unchanged.